The cache cleaner's test suite has no coverage for several cases where a clean can go wrong. A target folder may itself be a mount point (a tmpfs, or a bind mount of a folder kept elsewhere). A cached file may have hard links. A folder may be readable but not searchable. XDG_CACHE_HOME may point at the home folder, which would aim the quick clean at ~/pip, ~/uv and other folders the user owns. Each case needs a test that fixes the wanted outcome: nothing outside the cache is touched, "freed" is reported honestly, and any refusal comes with a reason.

Today init() builds each test's scratch folder from the test function name alone. That is enough while every test runs once. I want one of the new tests to be data-driven, with a tmpfs row and a bind-mount row, and those rows would then share a folder and trip over each other's leftovers. So init() appends the current data tag when there is one, giving each row its own base. The new races test file sets its base up the same way.

The mount point case is the one I care about most. With a bind mount of "outside" over the cache folder, emptying the target would delete the user's precious.txt and docs/report.bin through the mount. For tmpfs the loss is smaller, but it is still a filesystem the cleaner does not own. The test checks every path the engine offers: Engine::urls should resolve to nothing, Engine::size should report 0, Engine::clean should free 0 and return an error containing "mount point", and a direct Engine::removeItem on the folder should refuse with the same reason. A manifest taken before and after must match. Whether the engine already detects mount points at each of these entry points still needs a look.

The mount test has some edge cases. Mounting needs root and some sandboxes forbid it even then, so the test skips in both situations instead of failing. I unmount before any assertion, so a failed QCOMPARE cannot leave a mount behind in the test home. I only write foreign.bin in the tmpfs row. In the bind row it would land inside "outside" and spoil the point of the comparison.

For hard links, the rule I want to fix is that only the last link frees blocks. shared.bin keeps a second name outside the cache, so removing it frees nothing. pair-a and sub-pair-b are two names for one file, both inside the cache, so they count once. The expected freed total is therefore the allocated size of own.bin plus that of pair-a. The test also checks that the kept link still has its full 40960 bytes. How the engine counts links today probably needs checking. If it adds up sizes per path, it overstates what was freed.

The unsearchable folder test runs through the helper's clean-unprivileged mode. A folder with mode 0600 can be listed but not entered, and it holds a sub-folder, so removal has to open it up first. When the suite runs as root, I chown the whole tree to 65534 so the unprivileged run owns what it removes. I expect the helper's second output line to be empty and the cache folder to be gone.

The last test covers XDG_CACHE_HOME set to the home folder itself. The config tests cover the refusal and the warning. Here I check the result end to end. I create ~/pip, ~/uv, ~/Homebrew, ~/node-gyp, ~/zoom and ~/go-build, each holding a mine.txt, and run every quick target. Every mine.txt must survive and the ~/pip manifest must be unchanged. Meanwhile ~/.cache/pip should go, because the default base stands, and the freed total should be at least 4096. I unset the variable before asserting, so a failure does not leak it into later tests.